Every one-row table page wires the same grid and chart behaviour by hand in its constructor: the grid click, entering and leaving the grid, the right-click menu, tracking the chart point under the mouse, jumping the grid to a clicked chart point, the redraw callback and the antialias key. The base page and the ignition-by-rpm page each carry their own copy, and the rule for counting rpm and MAP axis columns up to a configured maximum is also written out in several places. I want each of these behaviours defined once, so the pages stay identical and a fix to one reaches all of them.

The TformBase constructor connects TGradeTabela::Clicado to SelecionarGrid plus AtualizarLegenda, and connects Entrou and Saiu to a lambda that refreshes the legend and stores Grid->Col() in FFieldSelecionado. It also connects customContextMenuRequested to popping Pop at the viewport position, connects QCustomPlot::mouseMove on Chart to setting FValueIndex from GetXValueIndex with a 2-pixel offset, and connects TGraficoLinhas::Clicado to moving the grid to FValueIndex when it is non-negative, focusing it and selecting. Desenhado calls AtualizarGrafico, and then InstalarTeclaAntialias runs. TformIGRotacao repeats all of this nearly word for word, differing only in member names: pop, ChartCorrecaoRPM, SeriesCorrecaoRPM, and AtualizaGrafico instead of AtualizarGrafico. The same kind of copying exists for the axis counts. ColunasRPM lives here, colunasAte in the ignition form is its twin, and the 3D view has its own linhasAte and colunasMAP.

A virtual hook in TFormTabela would be the obvious alternative, but the pages name their menu, chart, series and redraw method differently. I would have to rename members or add overrides in each form. I would rather describe a page as a plain struct: the form, the grid, the menu, the chart, the series, pointers to the two int fields, and three std::function callbacks. Designated initializers then make each call site readable. One shared function does the connecting, with the form as the context object, so the connections go away when the form does.

I need to be careful about lifetimes. The outer lambdas capture the struct by value, and the inner ExecutarEvento lambdas take it by reference. That is fine only if ExecutarEvento runs its action synchronously, which I believe it does, though I should confirm it. The mouse handler now calls GetXValueIndex through the form pointer, so it must be reachable as a member of TEuForm, and that needs a look. The pointers to FValueIndex and FFieldSelecionado point into the form itself, so they live as long as the connections.

ColunasRPM moves beside the new helper with its cap of 100 unchanged, and a ColunasMAP bounded by EixoMAP.size() joins it. The callers in this file must see the shared declaration, and the ignition form and the 3D view switch to the shared versions. Tests should check that a chart click with a negative index leaves the grid alone, that entering or leaving stores the current column, that the menu opens on right click, and that ColunasRPM counts values less than or equal to the maximum and stops at 100.